Two benchmarks, the episode benchmark and the print benchmark, each carry their own private helper that reads the process's resident memory from /proc/self/status. The copies have already drifted slightly apart. The benchmarks should share one definition, so every memory figure they report is measured the same way.

The episode benchmark has an anonymous-namespace residentKb() that opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or -1 when the file cannot be opened or the line is missing. The print benchmark has rssKb(), which does the same but takes the number with first() instead of value(0). Split never returns an empty list, so first() is no less forgiving, and the two copies cannot differ at the edges. I want one helper in the shared bench support, next to bulkInsert and bindText, declared in benchdata.h as bench::residentKb. I keep the -1 contract and document it in the header.

The body moves as it stands into the bench namespace, and that file needs to include QFile. The episode benchmark then calls bench::residentKb() for the before and after readings around the 2,000 extra steps. The print benchmark includes benchdata.h and uses it for all its RSS readings. Output formats stay the same. A test should check that the helper returns a positive value on Linux and that the reported growth still prints.